While a simulation runs, status and error messages are drawn in a band across the middle of the screen, over the top and side views, so they hide the machine and the particles. Messages should get a strip of their own between the views and the key-hint line, with the views shrinking to make room. The layout test should check that the screen is still tiled without gaps.

Today ScreenLayout::of places the status lines at the top and the hints line at the bottom. The views fill everything between them, split 3 : 2 between top and side. drawBand has no rectangle of its own. Over a run it paints recent band lines between 30 % and 70 % of the height, on a half-transparent background, which means right on top of the views. I'll give the layout a messages rectangle, a few lines tall plus a little padding, placed just above hints. Views then end at messages.y. I'll clamp it to statusH the same way hints is clamped, so a tiny screen still gets views of at least the minimum height. I could have kept the overlay and only faded it faster, but any overlay still covers particles.

drawBand will use layout().messages once a run has started, and keep the centred scrolling band before then. The header comment needs the new order. The layout test has to change with it. status, top, side, messages and hints should follow one another with no gaps, hints should end at 700, every strip should be the full 1000 wide, and messages should hold all its lines at a line height of 20. The tiny-screen check should stay.